Seeking an HTTP stream misbehaves in some cases. A relative seek made right after another seek, before the stream catches up, starts from the old read position. A seek before the start lands at the end instead of failing. Very large offsets get truncated. Seeks should follow normal file semantics.

Today `HttpSource::seek` casts the 64-bit offset to `uint32_t` and adds it with unsigned wraparound. A small backward offset only works because the arithmetic wraps modulo 2^32. If the result would fall below zero, it wraps to a huge value, gets clamped to `contentLength_`, and the call still returns 0. Offsets beyond 32 bits are silently truncated. Origin 1 uses `position_`. When an earlier seek is still pending, that value is stale, so two relative seeks in a row do not stack the way the decoder expects.

I will do the arithmetic in signed 64-bit from a base. The base is 0 for origin 0, `tell()` for origin 1 (which probably reports the pending target when a seek is not yet served), and `contentLength_` for origin 2. A negative target returns -1 and leaves `pendingTarget_` untouched. Anything past the end still clamps to `contentLength_`, and only then is it narrowed to `uint32_t`.

Tests should cover three things. First, two consecutive origin-1 seeks before `idle()` runs. Second, a seek before zero from each origin returning -1. Third, an offset above 2^32 clamping to the content length.